When a table is opened by a name that has no extension, ".dbf" is always appended. A table stored under exactly that extensionless name therefore cannot be opened, and a neighbouring file with ".dbf" may be picked instead. The name as given should be used whenever a regular file with that name exists.

Today tableFileName trims blanks and control characters from the name. It then appends ".dbf" whenever there is no dot, or the last dot comes before the last slash (that dot belongs to a directory name). So "data/orders" always becomes "data/orders.dbf". This holds even when "data/orders" is itself the table file on disk. That is the bug: the user's exact name is never tried.

I'll keep the extension test as it is. I'll append ".dbf" only if the trimmed name does not name an existing regular file. I want a check that looks for a regular file, not pathExists. pathExists also accepts directories, and a directory called "orders" must not block "orders.dbf". The new platform helper uses stat with S_ISREG and sets no last error, so it has no side effects. Names that already carry an extension are unaffected.

Tests should cover four cases:
- an extensionless name with a matching regular file opens that file;
- an extensionless name with only a ".dbf" sibling still gets the extension;
- a same-named directory still gets the extension;
- surrounding blanks are trimmed before the file check.